The script's input dialog command always opens the host platform's own text-input box. That box ignores the game's window and looks nothing like the rest of the presentation. When the engine can draw in window 0, the prompt should appear there instead, showing the caption, message and initial text and honouring the length limit. Answers queued in advance for automated runs must still be used, and the host dialog remains the fallback when the engine cannot draw.

Right now `inputDialog` calls `askInputText` straight away, passing the UTF-8 forms of the caption, the text and `argInitial`. It converts the answer back to Shift-JIS, and only afterwards works out the byte limit from `inputTextCapacity - 1` and `argMaxLength`, cutting with `cutAt`. I want to pull the asking into a helper that gets that limit first. If `dialogAnswerWaiting()` is false and `textDialogAvailable()` is true, the helper fills a `TextDialogRequest` with the raw Shift-JIS caption, message and initial text, sets `maxBytes` to the limit and calls `runTextDialog`. A non-negative result returns the engine's text. Otherwise it falls through to the old host path.

The check for waiting answers matters: an answer queued with `dialogAnswersSet` has to be consumed by the host path, or scripted runs would block on a drawn dialog. This dialog has no cancel, so a negative return from `runTextDialog` means "could not show" and leads to the fallback. The request takes the Shift-JIS arguments directly, which avoids a lossy round trip through UTF-8. I keep `cutAt` on the result even though the engine dialog receives the limit, so both paths obey the same bound without splitting a character. The edit dialog in the system commands probably needs the same treatment with `withCancel` set. Tests should check that a queued answer skips the drawn dialog, that the stored input never exceeds the limit, and that a negative return falls back to the host.